Opening a plan, or changing its inputs, makes the season tab re-plan several times in a row: once for each of the cycle, the planting date and the record as they are set in turn. This wastes work while the tab is shown. Such a burst should lead to a single re-plan before the screen is drawn. Entries the user types, and changes to Today, should still show at once.

Today planChanged() marks the plan stale and, if the tab is visible, calls replan() right away. The Today date edit and the record setter both go through the same path. When a plan opens, the screens report the cycle, then the planting date, then the record, and each report re-plans the whole season. Only the last of those re-plans matters. I will defer the work with a zero-length QTimer::singleShot and guard it with a replanQueued_ flag, so a burst queues only one re-plan. When the timer fires it re-plans only if the plan is still stale and the tab is still visible. The event loop runs the timer before the next paint, so the screen never shows the stale plan.

Deferring every path would make typed entries lag. So setRecord() and the Today dateChanged handler get their own immediate replan(). The tests that call planChanged() or setPlantingDate() and check the result at once now need QApplication::processEvents() first, and the fixture's setup needs it after setToday. A test should check that a burst gives correct results once events are processed, and that typed entries show immediately.